When a result PAGE file points to a page image that exists but is not an image, the run already goes on and names the file. The reason it gives, though, is the raw library message, and that message starts with a source location and an internal function tag, something like "NQPageImageLoader:69: <NQImageFactory::nqLoadImageAtPage()> Unsupported file format ...". This is noise to a user. The report should read "File read Error at res/e.xml: Unsupported file format images/garbage.tif", in the same plain form as the other bad-input reasons. The tests should cover this case.

In readDocument, a refused PAGE or COCO file reports refused.reason(), which is already phrased for users. Any other std::exception that escapes the reader on a non-native format reports failed.what() unchanged. An image that exists but does not decode goes down that second path. The image library writes its messages with a "file:line: " prefix and sometimes a "<Class::method()> " tag, so the user gets an internal location in front of the actual reason. I could rewrite the message where the image loader throws it, but that is library code other callers probably depend on. Adding a separate catch for image errors would also not help, because the exception type does not tell me how the message is shaped.

So I'll clean up the text at the point where it becomes a problem message. One regex anchored at the start matches an identifier, a colon, digits, a colon and a space, and then an optional angle-bracketed tag followed by a space. Whatever is left stays as it is. The anchor and the exact shape matter. A message that does not begin with that prefix, like a plain "cannot open" or a reason that has a colon later in it, must come through untouched. The regex is static, so it is compiled only once. The native-XML branch still leaves problem empty, and I won't change that.

For the test, the BadInput fixture needs a fifth ground-truth file, e.xml. Its result points to images/garbage.tif, which holds plain text, and the expected output gains the line "File read Error at res/e.xml: Unsupported file format images/garbage.tif". That line pins down the stripping exactly. The COCO test reuses the fixture's gt folder as a result folder, and it already removes gt/b.xml so its expectations hold. It must now remove gt/e.xml too, otherwise its file count and output would change.